The test for derivative mode still reads `ddmrange` as a free global. That array now lives on an object the test reaches as `theddm`, so the test no longer matches where the per-channel DDM ranges are kept. The test must build again and keep checking bit-for-bit agreement between the lane-based and point-by-point paths.

The test builds reference residuals and derivative rows by hand. For each row t it takes channel c = t / 2 and looks up the half-width rc from `ddmrange[c]`. It then sums `ddmpolynome(j, t % 2, rc)` times values offset by c + 2 + j over j from -rc to rc. That reference is compared against the output of `ableitung` and the residual path. The range table appears to have moved into some DDM state object, probably a global instance named `theddm`, so the bare `ddmrange` name probably no longer resolves. I will point both lookups at `theddm.ddmrange[c]`.

I will not copy the table into a local or add an alias. Reading the same storage the production code uses keeps the comparison honest: if the ranges change, the test follows. The arithmetic, loop bounds and float cast stay exactly as they are, so the bit-for-bit claim is unchanged. Other tests or helpers that still use `ddmrange` need a look, and so does the way `theddm` gets filled in the fixture setup.